Channels can only move bytes over a plain socket. A connection that has set up a TLS session still has its whole-buffer writes, timed reads and exact reads go straight to the descriptor, bypassing the encryption. These paths need to carry data through the TLS session whenever one exists and leave plain connections as they are. When TLS itself fails, the caller should see the TLS error text, not a generic write failure.

Today chan_write calls send on chan->sock. It uses MSG_NOSIGNAL, and adds MSG_DONTWAIT when the write is timed. read_some calls read on the descriptor directly. Both already speak in read(2)/send(2) terms: a byte count, 0, or -1 with errno, with EAGAIN leading into the timed poll. A TLS layer therefore fits in without touching the loops if it keeps the same contract. The shared header now offers chan_raw_read and chan_raw_send for that. They pick the session when chan->tls is set and otherwise fall back to the plain call, so the plain path gains nothing but a branch. I swap only the two calls. The socket includes can go from this file, since the header already has sys/socket.h and now takes unistd for the inline wrappers.

One behaviour must change. chan_tls_send, on a TLS protocol failure, has already stored its own text with chan_set_errorf. chan_write's failure branch would overwrite that with the generic "net_write failed…" message, so I set that message only when chan->error is still empty.

Tests against a TLS-serving fake server should cover several cases: replies split across records still read exactly, timed writes and reads still time out, and a close_notify reads as end of stream. They should also check that a plain channel behaves as before. The wait logic probably needs to consult chan_tls_buffered so that a poll does not miss data the session has already decrypted; that still needs a look.